The Modbus and GRL40 sessions each keep their own copy of the logic that holds back a frame piece cut short by a silence. That covers joining it with the next frame from the same side, releasing it when the other side speaks, releasing it on time-out, and reporting it at the end of the run. The two copies have already drifted in how they track the gap inside a joined piece. I want one shared behaviour in the base session, so both protocols and any future protocol handle held pieces identically.

Right now ProtocolSession::Tick calls a virtual BeforeTimeout hook with whether the pending request has timed out, then gives up the pending request. Each subclass overrides that hook to release its own held_ piece. It releases when the time-out has passed or when the held piece's last byte is older than the reply time-out. Each subclass also keeps its own held_, role or request flag, and gap, plus Report, ReleaseHeld and a Finish override. The duplication shows in the gap handling. Modbus takes the larger of the held gap and the new join gap. GRL40 keeps only the newest join gap and drops the one stored with the held piece.

I'll move the held piece into the base class as a struct carrying the piece, its Role and the longest inner gap. I'll add Hold, JoinHeld, ReleaseHeld and a Report that dispatches to pure virtual OnRequest and OnReply. JoinHeld releases anything held from the other side and returns nothing. Otherwise it appends the bytes and timestamps and keeps the maximum gap, so GRL40 now gets the Modbus rule. Tick does the release check itself, which makes BeforeTimeout unnecessary, and Finish becomes non-virtual and just releases. I prefer this to keeping the hook because the hook existed only to reach subclass state that now lives in the base.

The release must happen before GiveUpPending, as the old hook call did, so a held reply piece is reported before the time-out is declared. The GRL40 role for a joined frame now comes from the held Role rather than a bool. A test should join three fragments on GRL40 and check that the reported gap is the largest. It should also check release on the other side's frame, on Tick past the time-out, and on Finish.